The long-stream pipeline test, which analyses 30,000 pictures, is very slow. The cache writer syncs every file it commits, so writing tens of thousands of picture files to an ordinary temporary directory spends minutes waiting on the disk. The test then reads back and validates every one of those picture files, even though it only checks the stream-level document and its picture summaries. I want this test to run in a reasonable time on machines that have a memory-backed temporary folder. It must still check the same stream-level facts, and other tests must keep their full per-picture validation.

Right now the test helper's scratch directory always goes under the system temporary directory, using a mkdtemp pattern. The readCachedStream helper opens the manifest and reads the stream document. It then loops over every manifest picture entry, reading each picture file with readCachedPicture and validating it. After that it returns the stream analysis. For the 30,000-picture test, both halves hurt. The writer syncs each committed file to disk, and the reader opens every picture file afterwards, although the test only looks at the document's pictures list.

For the write side, the fix I'd rather not make is changing the writer's syncing behaviour. That durability is probably wanted in production, and a test shouldn't force it off. Instead, ScratchDirectory takes an optional base path that defaults to temp_directory_path(), so existing callers don't change. I add a small helper that returns /dev/shm when it exists as a directory, and the system temporary directory otherwise. I use the error_code overload of is_directory so a missing or inaccessible /dev/shm quietly falls back and never throws. Only the long test opts in. Pointing every test at memory would hide disk behaviour for no gain. The constructor is explicit now that it takes a single argument.

For the read side, I split the helper in two. readCachedStreamOnly keeps the manifest and container checks and the stream document read, and skips the picture files. readCachedStream calls it and, on success, opens the manifest again to walk the picture entries and validate each one, as before. Opening the manifest twice is a little wasteful. It keeps the split simple, and the manifest is small next to the picture files. Because readCachedStreamOnly has already opened this manifest successfully, taking the CacheManifest alternative with std::get in the second pass is reasonable. I return the variant document itself in both the error and success paths, so the string reason passes through unchanged.

One edge case is a /dev/shm with too little space for a 30,000-picture cache. That would show up as a write failure, not a silent pass, so I accept it. The long test still asserts the picture count, slice count, NAL unit count and that the document holds exactly kPictures entries. The per-picture validation stays covered by the other tests that still call readCachedStream.

Beyond this file, the long test switches to the memory-backed scratch directory and to readCachedStreamOnly. I should confirm that every other caller of readCachedStream still compiles and keeps its existing behaviour.